Each export's trait specialization records both the export's number and its name from the library's export table, but the number is not needed. Callers should get only what they need: the export's name, which is also the name of the plug-in that calls it. Dropping the unused field keeps the trait honest and smaller.

Right now the HYX_EXPORT_INFO macro, expanded over ZORHYX6_EXPORTS, specializes Export<&::name> with two members. One is kNumber, taken from the export table's number column. The other is kName, the stringized function name. The comment above the template describes both. What matters to users of Export is the name, because it identifies the plug-in that calls the export. So I will reduce the specialization to kName alone and rewrite the comment to say what the name stands for.

The macro still has to accept four parameters, because ZORHYX6_EXPORTS supplies all of them. Only the body changes; number, result and params go unused. Anything that still reads Export<...>::kNumber will stop compiling, so I need to search the project for it and remove or replace those uses. A test should confirm that kName still matches the stringized export name for a couple of entries.